The list-reads check in our UI test harness doesn't cover a common multi-user case. Another computer writes the same record after a window has already listed its rows. The user then presses the same write in the window, which is still showing the old list. Today nothing tests what gets stored then. We want every write that stores something to be retried this way. The stale write should store nothing more, or exactly what it would store over a freshly read list. Anything else is a fault, for example an amount or state checked against the row shown rather than against the database. The check should also mark the same list on every run.

Today `takeWrite` presses a command after a read and reads the database into `StoredRows`. It then works out which tables changed and, when a window is visible and the stop matches, compares what the window shows against a fresh read. Finally it restores the changed tables to what was stored before. Every write runs against a database that matches the list the window just read. So a window acting on a list that another client has since overwritten is never exercised. That is exactly where code that checks an amount or a state against the shown row, rather than the stored one, would double-apply or store something wrong.

I'll add a follow-up pass that runs only when the first write changed something and only in the non-server-stop variant. It comes right after the existing restore, so the database is back in the state the window read, `stored`. The pass has three steps. First, open the read again, fill the list, mark the row, and only then swap the database to `now`: the state after the first write, standing in for the other computer. Second, press the command and record what it added or removed relative to `now`. If that is empty, the write was correctly harmless. Third, if it is not empty, restore `now`, repeat the write over the freshly read list, and compare. A difference is a fault, and the fault message names both results.

Comparing table snapshots is not enough for this, because a repeated insert gets a new auto-numbered key and password hashes are salted afresh. So I need a row-level description of what was written that ignores a single numeric key column and masks argon2 hashes. That belongs in `StoredRows` as `writtenSince`, which returns sorted +/- lines so two results can be compared directly. I'll also add the first few of those lines to the existing log line so runs are easier to read.

The other computer's write may remove the marked record from the list or move it. So the helper `writeOver` identifies the record by its first two cells. On the fresh pass it looks for that record among the shown rows, clicking it if it has moved. The two outcomes are compared only when the same record got marked; otherwise I log "not compared" rather than flag a false fault. If the window cannot be opened, the row cannot be marked, or the command is not in sight, `writeOver` returns nothing, and when that happens on the stale pass the outcome is recorded as "not in sight". In every case the pass finishes by restoring the database to the as-read state, so the next write starts clean. Each pass is also appended to `m_readsTaken` with its outcome.

Marking the row must be deterministic across the two passes. Right now `markRowsFilledBy` walks a `QMap` keyed by widget pointer, so its order depends on addresses and can differ between runs. I'll walk `shownContent(m_window)` instead, which is probably in the window's own order, and skip views already seen. A view is counted as filled when its text differs from the before-snapshot.

For tests I want three things. First, a window that re-applies an increment based on the shown row should produce the fault with both sets of written lines. Second, a write that the stale list makes harmless should report "nothing more stored". Third, new numeric keys and rehashed passwords must not show up as differences. The header comment on the check needs a paragraph describing the new pass, and the header needs the include for stored rows.